The radio information form reads its model name and serial number with its own byte-reading code. Its form constructor is also different from the miscellaneous and password forms. It should describe its displayed fields in the same field-named control table those forms move to. That way, every form is driven and checked the same way.

Today CViewRadio's header declares a destructor and an empty saveControls. It is read-only, with watchesOwnControls returning false. In the source, the model name and serial come from a local zeroEndedText helper over RadioInfoField offsets and lengths. The miscellaneous and password views are moving to tables whose controls name record fields, such as "vox_gain_level" and "power_on_password", and to a static controls() that returns a FormTable. I want the radio view to match. So I declare static controls() and include the FormTable header. I drop the destructor and the no-op saveControls, because there is nothing to save. The model name and serial controls get field names, and the table fills them, including clearing them when there is no record.

The frequency range, firmware, signalling and last-programmed stamp stay hand-filled in loadControls. They need language lookups or the clamped stamp formatting. With a null record, loadControls should still clear the stamp. A test should pin down that the model name and serial still show text up to the first zero byte, and that they come out empty with no record.